When the cluster window exports its picture as a BMP and the disk fills up partway through, the export has to fail cleanly. The old picture and its side text file should both stay as they were, with no text left describing a picture that was never written. The error message should name the picture file. A test should lock this in alongside the existing export checks.

The cluster window's export test already covers the happy path, where the picture and its text file are written. It also covers a chooser that points into a missing directory, which yields "Can't open the File....". What it does not cover is a file that opens fine but cannot be completed. That is the case a full disk produces, and the one where a half-written picture or an orphaned text could be left behind. The surrounding work routes these writes through temporaries and an atomic rename. The test can therefore use the sync hook set via SetAtomicWriteCallsForTest to simulate ENOSPC without actually filling a disk. That needs file_util.h and cerrno. Setting errno inside the hook matters, because the failure path probably reads it.

I seed both the BMP and its .txt with known bytes, aim the export chooser at the BMP, and make every sync fail. I reset the hooks immediately after OnExportBmp so later tests are not affected. The test should pin down three things. First, there is exactly one message, "Falied to save DIB" followed by a newline and the picture path, keeping the existing misspelling users already see. Second, the picture still reads "old picture". Third, the text still reads "old text", so no text describes a picture that was not written. I clear the messages at the end as the test already does.